When a scripted answer for FindFirstVolumeW reports success but supplies no text, the hook returns a handle and leaves the caller's volume-name buffer untouched. Callers then read stale or uninitialized memory. A successful call should always hand back a usable, terminated name.

Right now the scripted branch of FindFirstVolumeW applies the answer's error and returns INVALID_HANDLE_VALUE if the result is zero. It writes into lpszVolumeName only when answer->text is present, and then sets search.position to 1 regardless. So a script that says "succeed" without text gives back a valid handle and an unwritten buffer. Real callers will treat the buffer as a volume GUID path.

The fix is to fall back to the model when text is absent. I write search.names[0] if there is one, otherwise an empty name, using WriteTerminated so the buffer gets a proper terminator and is bounded by cchBufferLength. Raw text keeps going through WriteRaw, because a script might deliberately supply unterminated content. With position already 1, the next FindNextVolumeW probably continues from the second model name, which matches the name I now return. Tests should cover a success-without-text answer in two cases: a non-empty model, where the buffer holds the first name, and an empty model, where the buffer holds an empty string.